The popup-loop tests can hang the whole run when something goes wrong. When a script thread's early check fails, such as no popup appearing, the fatal assertion returns before the cleanup that dismisses the popup, so the modal loop on the GUI thread waits forever. Every test also carries its own copy of an Escape-pressing cleanup that only works if keystrokes reach the popup. Failures should be reported and the loop always ended from one reliable place. The case where the popup loses the mouse capture also has no test: it should end the loop without running any item's action.

Right now each script thread in these tests runs inside a TInputScript while the GUI thread sits in FRoot->Popup's modal loop. The thread waits for the popup, performs its steps, then tries to dismiss the popup by pressing VK_ESCAPE up to three times, waiting between presses until PopupWindows() is empty. The same loop is copied into PopupWhile, into AThrowingHandlerLeavesNoCaptureOrPopup, and into the showing and tall-popup tests in the neighbouring file, each with slightly different waits and conditions.

The hang comes from gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE return from the enclosing function, and inside these lambdas that function is the whole script body. So when WaitForPopups(1) fails, the Escape cleanup never runs. The GUI thread is still inside Popup, script.Join() never returns, and a single failure turns into a stuck test binary instead of a red test. Relying on synthesized Escape presses is fragile too, because they only help if keyboard input actually reaches the loop.

I want one shared cleanup in a small test-support header that every popup test includes. It takes the GUI thread's id, captured with GetCurrentThreadId() before the script starts, along with a predicate that says whether the menu is still open. Passing the thread id probably lets the helper reach the loop more directly than keystrokes alone do, but I still need to confirm what it uses. The predicate differs between tests: most check that PopupWindows() is non-empty, and the tall-popup test checks that its own window is still a visible window. To keep the fatal assertions from skipping the cleanup, I wrap the assertion-bearing steps in an inner lambda that is invoked immediately. An ASSERT then leaves only the inner lambda, and the helper call after it always runs. Where an early check sits at the top level, I either turn it into ADD_FAILURE, which records the failure and carries on, or, in the tall-popup test, add the failure, end the loop and return explicitly, since nothing after that point can run without a window.

Converting every ASSERT to EXPECT would also avoid the skipped cleanup, but later steps would then run against a popup that does not exist. The inner lambda keeps the "stop here" meaning of ASSERT for the steps themselves while still guaranteeing the cleanup.

In AThrowingHandlerLeavesNoCaptureOrPopup the popup is supposed to vanish because a handler throws. I keep the 500 ms wait for it to disappear before calling the shared cleanup. That way a correct run finds nothing open and the cleanup does nothing, while a run where nothing threw still gets ended, so EXPECT_THROW fails instead of hanging.

The new test covers capture loss. After the popup appears, the script reads the GUI thread's capture window through GetGUIThreadInfo, asserts that one exists, and posts WM_CANCELMODE to it, which is the same request a system cancel sends. It then expects the popups to disappear on their own. Once Popup returns, the test should confirm that no item's click was recorded (Clicks.Captions is empty), that no popup windows remain, and that GetCapture() returns null. The assertions in this test also sit inside an inner lambda followed by the shared cleanup, so a regression where capture loss no longer ends the loop fails cleanly instead of blocking.